Building the swap energy cache can misbehave when the image-cell list is large. The real-space pass sizes its three image-position arrays and its distance memo from raw products of the site count and the image-cell count. These products can wrap around `std::size_t`, or ask for more memory than the machine has. The result is a silent undersized allocation or a crash, not a clear refusal. I want cache creation to refuse up front with a readable error when the image positions cannot be held. The error should name the site count, the image-cell count and `rg_find_factor`.

Today `fill_pair_matrix` computes `n_cells * n` inline three times to size `px`, `py` and `pz`, and it passes `n * n * n_cells` to `ExactMemo<1> screened`. None of these multiplications is checked. The image-cell count comes from `find_image_offsets` and grows with `rg_find_factor` and the lattice shape, so a large factor or a skewed cell can make the product wrap. A wrapped size gives vectors far smaller than the loops that fill them expect. An unwrapped but enormous size throws a bare allocation failure with no hint of which input caused it.

I want the check in `create_swap_energy_cache`, right after the offsets are found, because that is where `n`, the cell count (`offsets.size() + 1`, the home cell plus the offsets) and `rg_find_factor` are all at hand for the message. The helper first multiplies with `__builtin_mul_overflow` and compares against `std::vector<long double>().max_size()`, throwing `std::length_error` when the list could not exist at all. Then it hands 3 × total × `sizeof(long double)` to `require_memory` with a description naming sites, image cells and the factor. Doing this inside `fill_pair_matrix` would also work, but that function lacks `rg_find_factor`, and checking before the call keeps the refusal ahead of any real work. Inside `fill_pair_matrix` I compute `images` once and note that the caller has checked it.

The memo is different: its argument is only a size hint, and its capacity is capped at 2^16 slots anyway. So refusing on an overflowing `n * images` would be wrong. A saturating product that returns `SIZE_MAX` on overflow is enough. But the `ExactMemo` constructor currently loops while `capacity_ < 2 * arguments`, and doubling `SIZE_MAX` wraps. That condition has to become `capacity_ / 2 < arguments`, which reaches the same capacity for sane hints without overflowing. The case `n == 0` still returns early in `fill_pair_matrix`, and the new check sees a total of zero, so empty structures are unaffected.

A test should pin the boundary where it is reachable. It should confirm that a normal structure builds a cache with the same pair terms as before, since nothing about which terms are admitted changes. It should also confirm that the memo constructor given `SIZE_MAX` settles at 2^16 slots instead of looping or wrapping. Forcing a real overflow through `find_image_offsets` is probably impractical. The message text from the memory refusal is worth checking if `require_memory` can be made to refuse in a test, though how that function decides still needs a look.